The level overview window draws every level picture at the main window's zoom, but the window itself stays sized for 1x pictures. At 3x or 4x a single picture can be larger than the whole list, so the user scrolls around one level at a time. The same happens whenever the overview is made small. The pictures should be shown at the largest whole multiple of the level size that fits the window, never above the main zoom and never below 1x. They should refit when the window is resized and stay pixel-exact at every scale.

Today `SetZoom` on the overview multiplies the 144×128 picture size by the zoom, sets that as the list's icon size, and sets a grid 12 pixels larger with the font height added for the number. The constructor calls `SetZoom(1)` and only resizes afterwards, to a size worked out for 1x cells. Nothing looks at the list's real size, so at 4x a 576×512 picture is shown in a window built for 144×128 cells, and shrinking the window changes nothing.

I will keep the zoom the user asked for in `zoom_`. A fitting step will then pick the scale from the list's contents rect, minus one cell margin, the number's line and a scroll bar's width. I reserve the scroll bar's width whether or not it is showing. Otherwise the bar appearing could shrink the scale, which hides the bar, which grows the scale again. The same "largest zoom up to wanted that fits, else 1x" search is also needed for fitting the main window to the screen. So it belongs next to `ClampZoom` in ZoomMapping rather than being written twice. A `resizeEvent` override reruns the fit. It returns early when the icon size is unchanged and a grid already exists, so an ordinary resize does not redraw every picture. The grid check still lets the first call set up the grid. The constructor must resize before its first `SetZoom`, so the first fit sees the real window. A `PictureScale()` accessor, derived from the icon width, lets the test read the result without knowing the margins.

Edge cases: a window too small for even 1x still shows 1x, because nothing is smaller. A large window never scales past the requested zoom. Scales are whole numbers only, so each level pixel stays a block of identical pixels.

The test should be data-driven. 4x and 2x in a large window should give exactly 4 and 2. A 330×300 window at 3x should drop to 1. A tiny window at 1x should stay 1. The default window at 4x should be checked by property, since its size depends on fonts and style: the scale is below the zoom, a picture plus its number fits beside a scroll bar, and one step larger would not. Every case should also check that the icon size is the level size times the scale, and that the shown icon equals the drawn picture scaled by that whole multiple.